The invariance test, which checks that rewriting a model (tying in massless nodes, splitting a load) keeps every solver row within that row's error bound, leaves out the trapezoid solvers entirely: SLCRNC with ARITH 0 and SLFWBK get no variants at all. The header says this is because their rewritten rows do not all hold their bounds. That leaves two solvers with no invariance coverage. Bring them in at the tie strengths where they behave, and hold each row that cannot meet its bound to a documented, measured limit so that it cannot drift further unnoticed.

Today `variants` gives rewriting variants to several solvers, including SLFRWD and the SLMODE family. Rows named "SLCRNC_Arith0" and "SLFWBK" fall through every branch and get an empty list, so the test never exercises them. The header comment says they are left out because some rewritten rows break their bounds. `known_breaks` already has a place for named exceptions, each stored as a `RowBound` pair of loosest and tightest limits, so the way forward is to cover these solvers and write down where they fail.

For both solvers I add all three kinds (kTiedMassless, kSplitLoadKept, kSplitLoadHanging) at ties of 1E4 and 1E5. A weaker tie of 1E2 only works for SLCRNC_Arith0 with the tied massless node, and only at the tightest setting. That needs a new flag on `Variant`, `tightest_only`, which defaults to false so existing brace initialisers are unaffected. The settings loop then starts at k = 1 when the flag is set, which skips the loosest setting `settings[0]` and runs only `settings[last]`. I considered dropping the 1E2 case instead, but that would lose the law rows it catches. I also considered giving every variant a per-setting skip, which is more machinery than one case needs.

The breaks fall into a few physical causes, so I group them in a separate `trapezoid_breaks` helper rather than making `known_breaks` long. First, halves split by 1E4 have an undamped difference mode. The trapezoid multiplies it by -0.987 each 3.75 s step, and it rings through the switch board's massless interface. These bA/bB:10000 rows, for the linear and switch-board models, are held at 0.017 and 1.45E-4. Second, on SwitchByLetter, while the baseplate is cut off, the interface's balance is left behind within RELXCA. The loosest limit there differs slightly per solver (0.06 versus 0.061), so I key it per solver. Third, on SwitchBoardCapacitanceStepX10 a 1E4 tie stops being strong after the step. Fourth, for law models at a:100 under SLCRNC_Arith0, the law is evaluated only in the first two iterations. For those rows I keep the row's own loosest bound via `bound_of(row)->loosest` and replace only the tightest limit. PhaseChangeBand splits get their own figures. Each limit is about 1.2 times the measured value, as the helper's comment states.

The key strings must match exactly what the test builds: model name, then the solver name prefixed by "_", then a space, then `name + ":"` followed by the tie. I write the solver fragments with a trailing space ("_SLCRNC_Arith0 ") so concatenation with a variant like "bA:10000" lines up. The law rows append " a:100" to a row without the space. A typo here would silently fail to relax a bound and show up as a spurious failure, which is at least loud. `bound_of` returning a pointer means it must find those law rows. That probably holds because they are existing solver rows, but it is worth a look to confirm the name format.

`known_breaks` calls `trapezoid_breaks(k)` just before returning, after its existing SLFRWD entries. The keys do not overlap, so order does not matter. The header comment changes too: SLCRNC with ARITH 0 and SLFWBK move from the left-out list to the covered list, noting the 1E2 tightest-only case. SLCRNC with ARITH 0.5 and b under SLFRWD and SLMODE remain excluded, for the reasons already stated there.

What the test pins down is that every new row either meets the row's bound or meets its recorded break. Those limits sit close enough to the measurements that any regression in the trapezoid's handling of ties or splits beyond about 1.2 times what was measured fails the test.